The start-or-resume logic is copied in three places: linked play, parallel play, and the plain continue path. Each copy starts a fresh tournament or loads the saved one, refuses a bad load with status 2, reports one that already finished, applies rule changes and continues. The copies can drift apart, so a fix to one path may miss the others. All three should share one behaviour and produce the same exit statuses.

Today PlayLinkedTournament, RunParallel and RunContinue each carry the same sequence. On a fresh run PlayLinkedTournament and RunParallel call StartTournament, while RunContinue has no fresh run. On a resume they call LoadTournament and return 2 if it fails, return ReportFinishedAlready() if TournamentFinished is set, and otherwise call ApplyRuleChanges and then ContinueTournament. The other difference is what follows. PlayLinkedTournament and RunContinue go on to FinishTournament, while RunParallel goes on to set up local clients. So I can pull the sequence into one private member that returns std::optional<int>. It is empty when games are under way, and otherwise it holds the early exit status. That needs <optional> in the header.

I won't have the helper call FinishTournament itself, because RunParallel must not finish there: it still has to create the clients and deal them pairs. Returning an optional status keeps each caller in control of what happens next. The comment about the server's first match starting at once belongs to RunParallel, so it stays above the call there. Tests should pin down three things on resume: a failed load still exits 2, a finished tournament still gives ReportFinishedAlready's status, and a fresh start goes straight on to play in the linked and parallel paths.